The widget library leaves state like a form's client and content size, a grid's columns and row height, and a panel's caption and anchor settings as plain public fields. Callers poke these fields directly, so the widget never learns that they changed and cannot re-lay out, repaint or keep its native window in step. Fonts and grid columns are also built from long runs of positional booleans that are easy to misread. The wanted outcome: this state is read and changed only through the widgets' own interface, and fonts and columns are written with named fields. The win32 DPI tests should keep passing against that interface.

Today the DPI test form sets up its grid by assigning a braced list straight to `grid.columns`. Each entry is a width, two colours and three bare booleans, and nothing in the text says which boolean is bold, password or read-only. The fonts are built the same way, as name, height and then two unlabelled flags. The fixture and the tests read `form.client_width` and `form.client_height` as data members. The scrolling test writes `form.content_width` and `form.content_height` one after the other and only then calls `set_bounds`.

The root problem is that the widgets' state is public data. When `content_width` is written alone, the form has no hook to recompute its scroll range. At that moment the width and the height can also briefly disagree. When `columns` is reassigned, the grid cannot re-measure or repaint. The fix belongs in the library: client size becomes read-only accessors, content size is set with a single call that takes both dimensions, and columns go in through a setter. The other test files and the installer form are moving the same way, for example with `set_caption_left`, `set_anchor_right` and `columns()` and `row_height()` used as accessors. This file has to follow, or it stops compiling once the fields go private.

For fonts and column descriptions I am using designated initialisers instead of adding named constructors or a fluent builder. The structs are already aggregates, so `.name`, `.height`, `.bold` and `.italic` cost nothing, and any member that is left out takes its default. That lets the Tahoma font shrink to just a name and a height, and it lets a plain column state only its width and colours. The catch is that designated initialisers have to follow the declaration order, so the order I write (`.width`, `.color`, `.font_color`, `.bold`, and in the other files `.password` and `.read_only`) must match the struct. It also relies on the defaults being false, which I still need to confirm in the header.

The main edge case is getting the boolean positions right when I translate them. In the old DPI column list the first column's first flag is true, and that first flag is bold. The other columns have all flags false, so they need no flags at all. The `info` font has both flags true, which are bold and italic. I have to map each old position to the correct named field, or the tests will quietly check the wrong styling. Reading client size through a function should not change the values. The DPI fixture still takes `client_width()` at 96 and scales it with `MulDiv` to the new DPI when it builds the suggested rectangle.

Replacing the two content writes with `set_content_size(700, 520)` keeps the same numbers before `set_bounds({0, 0, 520, 400})`, so the scroll-range expectations that follow should hold unchanged. If the setter now triggers a re-layout right away, the pump that comes later is still there, so any ordering difference should settle before the assertions run.

The tests themselves should stay the same in substance. After a change to 144 DPI, `client_width()` and `client_height()` should equal the values taken before the change, and the native client rectangle should be about that size times the factor. After the frame is resized, the portable size should come back at 96 DPI within half a pixel. A scroll range set through the new setter should scale just as it did when the fields were written directly. If the column or font translation changes any drawn output, these tests, and probably the screenshot tests, should catch it.